In a right-to-left language such as Hebrew, a left-to-right value dropped into a translated sentence can be reordered by the text's direction. For example, the full stop ending "J.R." lands in the wrong place. Such values should stay intact in RTL sentences, and empty values should add nothing.

Today `format` removes stray embedding and override marks from arguments and keeps isolates the caller already supplied. In English, "Hi, %@." with a reversed-override argument comes out as plain "Hi, eno.". What it probably never does is isolate a plain Latin argument. That is harmless in an LTR sentence, but in a Hebrew template the trailing punctuation of "J.R." is weak. The bidi algorithm then resolves it by the surrounding RTL context and moves it. The planner's failure reasons hit the same gap: an English reason inside a Hebrew subtitle.

I want the isolation decision to compare the argument's direction with the direction of the current language, not just check whether the argument contains RTL letters. I use the language rather than the template itself because templates like "%@ %d" have no strong letters to go by. When they differ, I wrap the argument in FSI and PDI. An empty argument must stay empty, with no lone isolate pair. Numbers formatted by `%d` should stay unwrapped.

The test pins down three things. Under Hebrew, "היי, %@." with "J.R." becomes the isolated form followed by the full stop. "%@ %d" with an empty string and 3 gives " 3". The existing English cases stay unchanged.